Character and object kinds can't be identified by the names the data files' comments use, so they are hard to match up. Bosses can't be marked as such. The per-placement "present from stage start" behaviour should go. The shot interval's constraint is undocumented.

Today `CharacterKind` and `ObjectKind` carry only an image path and numbers. When I read logs or tables of kinds, nothing links an entry back to the label the data files' comments give it. I give both structs a plain `name` string. I also give `CharacterKind` a `boss` flag that defaults to false, so existing aggregate initialisers keep compiling. `Placement` has an `early` flag for an enemy that sits on the field from the stage start, can be worn down, and bursts only when its wave begins. I drop it. That behaviour is probably better tied to the kind, through the boss flag, than set per placement, but I still need to confirm that. Every reader and writer of `early` has to be found and reworked, and so do the loaders that fill kinds, which now also set `name`.

Adding `name` as the first member shifts positional brace initialisers. Any `CharacterKind{...}` or `ObjectKind{...}` literal must gain a leading name, or its fields will land in the wrong members, sometimes still compiling. I also document `ShotSettings::interval`. It has to be larger than the head's step in a 36 ms frame, which is speed × 0.036, so each trail segment waits at least a frame before moving. A test should check that loaded kinds carry their names and that boss defaults to false.